The MOE image format's layout constants live only inside this decoder's anonymous namespace. These are the palette magic, header size and offsets, run-length header size, pixel size, pixels per group, and the copy-step table. No other code can use the same definitions, so anything else that reads or writes MOE files has to duplicate them. I want a single shared description of the format that the decoder and any future tool both rely on.

Right now the decoder defines kPaletteMagic, kPaletteHeaderSize, the width, delta-start, index-start and index-length offsets, kRunLengthHeaderSize, kPixelSize, kPixelsPerGroup and the sixteen-entry kCopySteps table as file-local constexprs. A second consumer such as an encoder, a validator or a test that builds files would have to copy them, and the copies could drift. I plan to move these into a shared header, image/moe_format.h, under a moe namespace. That includes the comments explaining the palette layout and that section offsets count from the header's end. The decoder then pulls the names in with a using-directive, so its body can stay untouched. I keep kPaletteFlagsStart local, since it is just the decoder's alias for kPaletteHeaderSize.

The values have to move over exactly: the same magic bytes, offsets and copy-step entries, with entry 0 still unused. The header should also be checked for anything that clashes with names in the image namespace. Decoding behaviour should not change at all. Existing decode tests on palette and run-length samples should still pass, and a small test could pin the header values, for example that kCopySteps has 16 entries and that kPaletteHeaderSize is 24.